While an image is being packed, the "打包进度" percentage line in the message pane sometimes overwrites an earlier report instead of the worker's own progress line. That garbles the log the user reads. The progress rewrite must always replace the worker's latest line.

In timerProcRefresh, while buildJob.isMakingImage() is true, I call updateHandleMessage with the percentage and the replace flag set, so it rewrites the last line in the pane. The worker posts its progress line as a DCreateAppEvent report before the image build starts. If the timer fires before that posted event has been handled, the pane's last line is still some earlier report, and the rewrite lands on that one. Keeping my own pointer to "the progress line" would mean duplicating pane state, so I prefer to flush this object's pending report events first, using QCoreApplication::sendPostedEvents filtered to DCreateAppEvent::typeOfReport. That puts the progress line in place before I rewrite it.

Flushing can deliver more than that one line. A build that has just ended may have posted its own closing report. So after the flush I check isMakingImage() again and skip the rewrite if the build is over. Otherwise I would overwrite the final message with a stale percentage. A test should check that after image building starts, the pane shows the worker's line turned into the percentage, and that earlier reports are still there untouched.